The message box run test has three weaknesses. It builds its own SDL window by hand (init, window description, a do-nothing window procedure, show, report), which a new idle-wait test also needs, so the setup is about to be duplicated. Its twm case fails when Xvfb is present but twm is not, instead of skipping. And when the child has to be killed after the reap timeout, the failure says only "ended by signal 9", which looks like a crash rather than a hang. The test should share the window setup, skip cleanly without twm, and say plainly when the child was still running.

Right now RunBoxes opens the window itself. It calls plat::Init with the SDL backend, fills a plat::WindowDesc with the title and FieldWidth/FieldHeight, sets PlainProc (a plain forward to DefWindowProc) as the window procedure, calls CreateMainWindow, shows the window, and calls ReportShownWindows on the `shown` pipe. The new idle-wait test needs exactly the same steps: a window, then its id written to a pipe. So I'll move those steps into a shared helper, OpenPlainWindow(title, &shown), in its own header. RunBoxes then opens the window with one call and still returns 2 if the window is null. PlainProc and the engine/layout.h include move out of this file, since the helper is what needs FieldWidth and FieldHeight now. I'll need to check that the helper returns null when plat::Init fails, so the exit code 2 keeps its meaning.

The test is parameterised over OwnDisplay::Manager, and the only skip checks for Xvfb. On a machine that has Xvfb but not twm, the kTwm case reaches server.Start and fails on the assertion, even though a missing tool should be a skip. I'll add a second skip, only for the twm manager, that checks OwnDisplay::Installed("twm"). The other manager case keeps running as before.

ReapWithin(child, 10000) appears to kill a child that outlives the wait, probably with SIGKILL. In that case the current message, "ended by signal 9", hides what actually happened, which is that the program hung after the last box. I'll make the message depend on the signal: for SIGKILL it says "still running 10 s after the last box", and for any other signal it keeps "ended by signal N", built with std::to_string. That is why <string> is included. The end-signals test and the new X11 error test use the same wording pattern.

For testing, the existing assertions stay as they are: count equals kBoxes, a normal exit, and exit status 0, where 1 means Xlib exited on an X error. What I need to confirm is that both manager cases still pass through the shared helper, and that the kTwm case reports a skip, not a failure, when twm is missing.